Several runtime test files each define their own notification-recording listener and their own fixture that checks the default notification center is left as it was found. The copies have drifted in names and in what they check. The notification center tests should use the same shared recorder and fixture as the other runtime tests. Their matching test should also be easier to read: it should state exactly which posts each registration receives, in order. Today it rebuilds a yes/no table from recorded pairs, which hides ordering and duplicate deliveries.

This file defines its own Recorder, an Object subclass. Its got method pushes the note's name and object and then calls an optional onNote hook. A free got() returns the selector for it. A Center fixture snapshots registrationCount() into before_ in SetUp and compares it again in TearDown. The event tests in the neighbouring file keep an almost identical Listener with heard(), and an Events fixture that also asserts the run loop has no pending messages. A shared support header now provides a Recorder, a got() selector and a Loop fixture, so this file should drop its local copies and use those.

The least disruptive way to switch is with using-declarations. Aliasing Center to test_support::Loop keeps every TEST_F(Center, ...) line unchanged, and bringing in got and Recorder keeps the call sites as they are. The one visible difference is the fixture's member name. The shared fixture probably calls its snapshot registrations_, as the old Events fixture did, so the explicit comparison in RejectsObserversThatCannotBeHeld has to read registrations_ instead of before_. I need to confirm that the shared Recorder still has the onNote hook, because later tests in this file act during delivery through it. If Loop also checks the run loop's pending message count, as Events did, these tests become slightly stricter. That should be harmless, since nothing here posts with a delay, but I'll check the header before relying on it.

The matching test is the part worth rewriting rather than only renaming. It currently posts five fixed notifications and then guesses which ones arrived by pattern-matching the recorded pairs into a vector of five bools. The mapping is loose: any recorded "y" counts as post 2 regardless of sender, and nothing checks the order of arrival. The extra count comparison only catches duplicates indirectly. I'll move the five posts into a table of name and sender pairs, have each case list the indices of the posts it should receive, and loop over the table to post. The expected result is then built directly: a Recorder filled with exactly those posts' names and senders, in order, compared to the live recorder's names and senders with EXPECT_EQ. This pins down both which posts match and the order they arrive in. A wrong or extra delivery shows up as a readable difference in the sequence, not as a flipped bool.

I'm building that expected Recorder on the stack. That's fine because it is never registered and only serves as a pair of vectors. The post table's sender is a plain Object* so it fits the recorder's senders vector. The nullptr entry still exercises the "no sender" post.

The cases keep their meaning. An absent name or sender means "any", and an empty name u"" is a real name that matches none of the posts, so its expected list is empty. A listener on "x" with no sender gets posts 0, 1 and 4. A listener on "x" from a gets only post 0. Any name from a gets 0, 2 and 3, and fully open gets all five. Each iteration still removes its observer so the fixture's teardown count holds.

In the other test files the same helpers replace their local copies too. Events now uses got() where it used heard(). The toolkit-version reset that Events did in TearDown moves into the one test that changes the version, since the shared fixture probably doesn't do it.